Today the `vantrel surface` command refuses any DID whose top byte is not 0x08, failing with "is not a surface (0x08) DID". But a mesh's surface list can name a surface by any DID, so such surfaces cannot be inspected. They may also fail to be drawn by `tris` or to carry their texture through `export`. A surface should be whatever record its DID names. The same record stored under another top byte should give exactly the same output and PNG as under 0x08. A DID naming no record should be reported as a missing record, like any other.

Right now the CLI checks a surface DID's top byte before it ever reaches the library. `surface 0x02000099` fails with "vantrel: 0x02000099 is not a surface (0x08) DID". The record's contents are never consulted. That is wrong for real data: the surface list inside a mesh is just a list of DIDs, and nothing guarantees they all sit under 0x08. The tool's direct `surface` command cannot show them, and the mesh paths may not handle them either. The route tests elsewhere assert the same rule for the server: the same record under 0x08 and under another byte answers identically.

The fix I want is to drop the category gate and hand the DID to the library unchanged. I could widen the check to a list of accepted bytes, but there is no principled list. Any table I write down would be a guess that the next data set breaks. Letting the record fetch decide is simpler, and it already produces a good error. A DID that names nothing then fails the way a missing surface in a chain does: "vantrel: surface 0x00000000: File ID 00000000 not found in provider". So the old "not a surface" case in `UnloadableRecordsExitOne` is replaced by a lookup of DID 0, with exit status 1 and that message.

The new test has to prove equivalence, not just that the command exits 0. I render the existing grid surface to PNG first. Then I copy its stored record bytes, read from `eor/portal/08000002.bin`, under a foreign DID, 0x0AA0B4E9, and render that. The stdout and the PNG bytes must match the grid's exactly. Then I put a one-triangle mesh at 0x0100000D whose surface is the foreign DID. `tris` must report that DID as the triangle's `surface_did`. `export` must produce a GLB that tinygltf loads, with one material, a base-colour texture index of at least zero, and at least one image. That last check catches a path that silently drops the texture when the DID's top byte is unexpected. Comparing against the grid render also checks that the two DIDs give the same output.

Edge cases: a DID of 0 has no record, and the provider error must still be labelled with the surface context and the zero-padded hex. Palette failures inside a surface keep their nested message, such as "surface 0x0800A00F: palette 0x0400FFFF: …". The unchanged cloth check still covers that. I also need to look at whether the mesh material and export code applies its own top-byte filter somewhere. If it does, that filter goes too.

Alongside this, the server entry point is being reshaped. `run_server` now takes `ToolSettings` as well as `ServerOptions`. The CLI no longer receives a bare server function. It receives a span of commands, and `serve_command()` builds the serve one, optionally wrapping a custom runner. So the two tests that call `run_cli` directly must change. `SourceWithoutARecordFolderIsAnError` passes a one-element `std::array` holding `serve_command()`. `ServeTakesItsLimits` passes `serve_command` with a lambda taking both options and settings that records the options it saw. That needs `<array>` in the includes.

The rest of the file should keep compiling unchanged. The export test relies on the existing `put`, `one_triangle`, `run` and `doc()` helpers, and I reuse them rather than adding fixtures.